Crates and moving ledges do not behave the way the level design needs. A crate should slide freely while it sits over the ice the player spits, and grip the ground again once the ice is gone. A frozen crate should stay slippery wherever it is. Separately, a ledge that moves should carry whatever stands on it, both the player and crates, by exactly its own motion, and stop carrying them once they step or are moved off. Without this, ice puzzles and moving-platform sections cannot be built or relied on.

Two behaviours need pinning down at the level of whole-game runs: a crate's surface response, and riding a moving carrier. Lower-level pieces are being settled elsewhere. The object pass now applies friction along the contact face from each body's static and dynamic pair, and its cases already treat a crate as 0.2 static and 0.15 dynamic and a frozen crate as zero on both. What is missing is a rule that sets those values on the crate from the game state every frame, plus a guarantee that a carrier moves its riders.

For the crate, the rule I want is: slippery (0 static, 0 dynamic, 0.05 restitution) while over ice or frozen, and otherwise the ordinary grip of 0.2, 0.15 and no bounce. Frozen wins regardless of ice. The rule has to be recomputed each frame rather than set once on a transition. If it only fires when ice appears or disappears, a crate that was frozen and thawed, or whose values were touched by something else, keeps stale friction. So in the test I deliberately poison all three values to 0.5 before each case, run a single frame and expect the correct values back. That also catches a rule that updates only some of the fields.

The test runs four cases in one loop on one crate from the crate level: over the ice, off it, frozen off it, and frozen over it. Between cases I clear the freeze flag and either lay ice under the crate or clear the player's leftmost and rightmost spit. I also clear the spit at the end so later tests start clean. Running the cases in sequence on the same crate is intentional: it exercises the change back from slippery to gripping, which is where a one-shot rule would fail.

For carriers, I could let the carrier drag riders through friction alone. However, that lags by a frame or more, and a frozen crate or one over ice would simply stay behind. Applying the carrier's own per-frame displacement to whatever rests on it is exact and independent of surface values. The test builds a small level in the air: a carrier object 320 wide and 32 tall, with a crate dropped onto its right half. The player is placed over its left part. After settling, both must rest on its top, the player must be flagged as on a carrier, and the carrier's transform must list exactly two riders.

Then I give the carrier a velocity of 50 along x for 20 frames, which should move it 20 units. That is 0.4 seconds at this frame rate. The player and the crate must move by the same amount within 0.5 units, and neither may change height, so riding must not cause sinking or bouncing.

The other edge is release. After stopping the carrier, I move the player and the crate down to the floor and let them settle. The on-carrier flag must clear and the rider list must be empty, because a stale entry would keep dragging an object that has left. Restarting the carrier for 10 frames must then leave both horizontal positions unchanged within 0.01. The engine side probably needs the rider list on the transform, the player flag, and the code that gathers and clears riders each step. Those still need checking against these expectations.